Before anything is made, and in `auto-update status`, the program should say whether the settings file can actually be written. Today nothing checks this up front. The user learns of a setting that cannot be saved only after the fact, or never. We want a short Chinese message naming the file and the reason, based on an ordinary user's real rights. That covers a read-only folder, a non-regular file, an oversized file and an unreadable file. When a write would land, the message is empty.

SettingsStore has Update and LockForMaking, but nothing that asks in advance whether a write could succeed. The write path either renames a fresh file into the folder or, when the folder is shut, rewrites the file in place. So "can it land" depends on both the folder and the file. I'm adding a WriteProblem() that mirrors that logic rather than doing a trial write, which would touch the user's settings. It returns an empty string when all is well and a user-facing sentence otherwise.

I follow a link with canonical() only when the file exists, because writes land at the end of the link. I use faccessat with AT_EACCESS so the check uses effective rights. If the file is missing, only the folder needs write and search rights. If it exists, it must be a regular file, no larger than kMaxFileBytes, and readable, because an unreadable file is never replaced. A writable folder is then enough. Otherwise the file itself must be writable. One exception: when the file is the user's own and the error is not EROFS, the store can probably make it writable first, so I report no problem. Any exception yields an empty answer, since this is advice and not a gate.

The tests need ordinary-user rights, because root bypasses permissions. They should run the store as "nobody" through AsOrdinaryUser, with files chowned to that user. That also lets the two older tests stop skipping under root. The new test should cover an open folder, a shut folder and the file cases, each with or without a problem message.